Adding a bookmark to a RichDocument currently makes the whole document be rescanned afterwards to rebuild the list of marks and the set of known codings. On long documents, adding many bookmarks becomes slow because each one pays for a full walk. Adding a bookmark should update the marks and codings directly. The resulting state must stay the same as a full rescan would give.

Right now addBookmark inserts an end mark and then a start mark, each an ObjectReplacementCharacter, inside one Step with m_silent set. It then calls acceptCodings(), which probably walks the document to rebuild m_marks and the known codings before marksChanged is emitted. I know exactly what I am inserting, so when m_marksValid is true I can copy m_marks before the edit and update the copy myself. Each insertion shifts every mark at or after its position by one. The new Mark then goes in at its sorted place, found with lower_bound on pos. The order matters: end first at end, then start at start. That matches the order the text is inserted, so the shifts come out right. If the cached marks are not valid, I keep the old path of acceptCodings followed by marksChanged.

The codings list m_known is kept in the order of each name's first start mark. I insert the name at the lower_bound of start, comparing against firstStart computed from the updated m_marks. I also add the name to m_knownComplete and clear m_commandAdded, which probably mirrors what acceptCodings sets. One thing to check is a name that is already in m_known, because the insert could add a duplicate. A test should add bookmarks in mixed order, including nested and adjacent ones, and compare m_marks and m_known with what a full acceptCodings produces.